The processing panel that album batches lay over the root view blocks mouse input, but key presses still reach the widgets beneath it while a batch runs. A focused field or button behind the panel can therefore be typed into or triggered mid-batch. While the panel is shown, no other widget in its window should get a key. When the panel goes away, the focus should return to wherever it was before.

Today PavPhotosProcessingView_iPad overrides event and resizeEvent to swallow input and lay itself out. Keyboard focus stays wherever it was. Whatever widget had focus when the batch began keeps receiving key events under the overlay, so mouse blocking alone does not cover input. I want the panel to take the focus when it is shown and give it back when it is hidden. I will do this in showEvent and hideEvent, calling two helpers, takeKeyboard and giveKeyboardBack. I will remember the earlier focus widget in a QPointer, because that widget may be destroyed while the batch runs. Restoring the focus must then quietly do nothing.

Taking focus once is not enough, because a click or tab could move it back to a widget behind the panel. An eventFilter can catch that and pull the focus back. The m_holdsKeyboard flag keeps the take and release steps from running twice on repeated shows and hides. A test should show the panel over a focused widget and check that keys do not reach it. It should then hide the panel and check that the original focus is back, including the case where that widget was deleted in between.